Deciphering pack entries goes one byte at a time, and at start-up megabytes of pictures pass through it, so loading is slow. I want the pack cipher to run much faster while giving exactly the same bytes for any length of input.

PackCipher builds a table of k bytes from the key, then XORs the data byte by byte, stepping an index through the table and wrapping it at k. My plan is to lay the table out many times in a buffer of a few kilobytes and XOR eight bytes at a time, using memcpy to avoid alignment problems. The bytes after the last whole word keep the per-byte path, indexed by i % k. The buffer's length has to be a multiple of both 8 and k. Then restarting at its start after each pass, and the tail's i % k, stay in phase with the key. I prefer this to unrolling the byte loop, because the word step is what actually saves time.

The existing hand-computed cases are all shorter than one word, so they only exercise the tail. The new test should cipher a long run of zeros with "abc". The run should be long enough that the word loop wraps past the end of the buffer more than once, with a length that is not a multiple of 8. Every byte must equal the repeating three-byte table, and I use ASSERT_EQ so the first wrong byte stops the loop and reports its position.